Today, while one of the console's questions is open, a change made in another window is treated as the console's own write. A racer set DNF in the racer editor during the question therefore stays in the start queue and can still be started. And when the event then fails, the rollback also undoes that outside change. Outside changes should always move the racer to the queue his new state calls for, and a failed event should restore only its own changes.

RacerChanged treats a change as coming from elsewhere only when fEvent is null. While an event is open, even during its question and before its transaction starts, every notification counts as the console's own. So a waiting or posted racer whose state was changed in another window keeps his queue. When the event fails, Fail puts the queues back from its snapshot, which also erases anything that came in from outside meanwhile. The cleaner test is whether the event's transaction is open and writing, so I'll expose that from TEvent and count anything else as outside.

The move-by-state logic is repeated in two branches: an existing racer, and one added during the run. I'll fold both into one PlaceByState that moves only between start, posted and no queue, and leaves racers on course and in the finish area alone. After a failed event restores the queues, a Reconcile pass should place every racer by his state in the file. It should also drop from the start and posted queues anyone who is no longer a racer of the race. If the file can't be read at that point, the failure message already covers it. Tests should pin two things. A racer set DNF during the start question must not be started and must land in posted. A failed finish must keep that outside DNF while undoing its own changes, and CheckQueues must stay clean.